The operand entry and the session each judge whether operands changed by concatenating box texts into strings. The two checks are duplicated, fragile, and differ from the encoded bits the session already records for an addition. Both should compare actual operand bits instead.

Right now OperandEntry::BitsText glues the sign box, exponent boxes and fraction boxes into one string. Agree stores that string in agreedBits_, and DecimalMatchesBits compares against it. Session does something similar in OperandState, joining signs, exponent and fraction cells with separators and appending operation and rounding as characters, then keeps the result in computedOperands_ beside lastAddition_. That is two encodings of the same fact. A cell whose text differs but means the same bits would show up as a change. Since OperandBits already gives the uint64_t encoding, I make agreedBits_ an array of uint64_t and value-initialize it. Agree moves out of line and calls OperandBits(*this, op). BitsText goes away.

In the session, lastAddition_ alone can carry the state once Addition has a defaulted operator==. EnteredAddition builds one from the entry. OperandsChanged becomes "lastAddition_ is set and differs from what is entered now", and RememberOperands only stores it while tracking. computedOperands_ goes, including its clearing in TrackChanges. While I'm in Sweep, the nested per-cell loop gets folded into a WireChanged helper used with std::any_of. Tests should pin down three things: editing a box to different bits flips DecimalMatchesBits and OperandsChanged; changing only the operation or rounding still counts; and with tracking off, nothing reports a change.